The viewer can only be driven with the mouse, and it always opens whatever start-up source it picks for itself. I want to be able to name a folder, an SD card's mount point or a recording on the command line, or drop one onto the window, and have it open in place of the usual start-up source. I also want ordinary playback keys: Space for play/pause, Left/Right to step, Page Up/Down for previous/next recording, Home for the start, and +/- for faster/slower. Opening a card or clip from a file manager, and keyboard control, make the player far quicker to use.

Today CKestrelDlg::Initialise builds the children and then always sets startup_.source from playcore::ChooseStartupSource. That function is given the drive list and a reader over the session settings, so nothing a user points at can take over. keyPressEvent accepts every key so that Enter and Escape don't close the window, and the window has no shortcuts at all. The map wrapper is built with ui_.startDirectory() and reads MAP/TILEURL from that folder. That holds only while the settings file always sits in the start directory.

The path parsing belongs in the application's argument handling, which now collects bare arguments and anything after "--" into options.paths. In the dialog I only need a resolved source. My plan is to keep an optional pointedSource_. When it is set, it replaces ChooseStartupSource, and the drive and session lookup is skipped entirely. When it is unset, start-up behaves exactly as before. Drops go through AcceptDroppedSources(*this) from the pointed-source code, installed right after the filer exists, so one resolver serves both the command line and the window. A path that resolves to nothing should leave pointedSource_ empty, so the viewer starts as usual. The usage text promises that the path is reported in that case.

For keys I'll use window-context QShortcuts, set up by InstallKeyboardShortcuts once the bottom buttons exist, instead of growing a switch in keyPressEvent. A shortcut fires before the key reaches keyPressEvent, so the accept-everything handler can stay as it is, and only its comment needs to change. Each button key goes through PressButton. That sends the button's command only when the button is enabled, so a key can never do what a click couldn't. Left/Right are not buttons. They step one frame when paused and about kKeyJumpMs when playing. They do nothing while no movie is loaded, while a recording is opening or a tool is running, in states other than playing or paused, or, while playing, when the near-end guard holds. A frame period of zero falls back to the camera's rate, and the target is clamped at zero.

Because the settings file may no longer live in the start directory, the map has to read its tile URL from ui_.settings().folder(). The wrapper's parameter is renamed to match. Tests should cover three things. First, ParseAppOptions: bare paths, "-" as a path, "--" ending option parsing, --help, --version, and the "unknown option:" message. Second, KeyStepTarget: one frame when paused, the rounded jump when playing, the default period for a non-positive period, and the clamp at zero. Third, that a pointed source overrides the chosen start-up source while its absence changes nothing.